The triangulation's innermost work runs through a handful of tiny helpers: the circumcircle test on a cell, clearing a neighbour link, and the cell list's push_back, erase and Release. They are defined out of line in the source file, so callers elsewhere cannot have them inlined unless whole-program optimisation is on. These one- or few-line bodies should be visible where they are declared, so that ordinary builds can inline them. Meshing results must not change in any way.

Today TeskTri::IsInCircle compares the squared distance from the last computed mvCenter to x with the squared distance to corner Pos(0). ClearNeighbour walks mlstCell and nulls any wrapper that points at the given cell. TriList::Release pushes a cell onto the mpFree chain, push_back links a cell after mpLast and bumps mnSize, and erase unlinks a cell, decrements mnSize and hands it to Release. All of them are trivial, yet each call from another translation unit costs a real call in the point-insertion and cavity loops. Being out of line also probably hides their bodies from the compiler's alias reasoning.

I will move these bodies word for word into the class definitions in the header and delete them from the source file. I am not relying on link-time optimisation because that depends on build flags I do not control. The same treatment fits MeshGenerator's Slot, AddCell and RemoveCell. While I am there, the bounding-box loop in InitialTriangulation becomes its own helper so the function reads more plainly. The box's behaviour must stay exactly the same, including both corners being (0, 0) when there are no points.

The header needs TriWrapper to be complete before TeskTri's inline ClearNeighbour. That is probably already so, since mlstCell stores wrappers, but I still need to check. Inside the TriList class, erase can call Release whatever order they are declared in. The existing meshing tests should give identical output. A focused test should pin push_back and erase ordering, mnSize, and reuse of an erased cell through the free list.